On Linux, the GTK host window ignores the mouse wheel. Scrolling over hosted content does nothing, while the same content scrolls on Windows, where it receives wheel messages. Wheel input should reach the hosted sink just as a Windows wheel message would, so existing scroll handling works unchanged. Both discrete notches and smooth scrolling from touchpads and high-resolution wheels should work, and the pointer position should be reported the way the sink expects for wheel input.

GtkHostWindow connects motion, leave, key press, focus and configure signals on m_widget and translates each into a Win32-style message for m_sink->HostMessage. Nothing is connected to "scroll-event", so GTK scroll events never reach the sink. The fix is to add one more translator in the same style: connect "scroll-event" to a static handler that builds a WM_MOUSEWHEEL. The sink then needs no separate scroll path, which matches how keys become WM_KEYDOWN and WM_CHAR.

Wheel messages put a signed delta in the high word of wParam, with 120 per notch and positive meaning away from the user. GDK_SCROLL_UP maps to 120 and GDK_SCROLL_DOWN to -120. For GDK_SCROLL_SMOOTH, delta_y grows positive when scrolling down, so I negate it and scale by 120; fractional touchpad steps may truncate to zero. Left and right scrolls also give zero for now. In the zero cases I return FALSE so GTK can propagate the event, and otherwise TRUE. The negative delta has to be packed carefully: casting to int16_t, then uint16_t, then WPARAM before shifting gives the right bit pattern without sign-extending into the upper bits. That needs <cstdint>. lParam carries the point in screen coordinates, as wheel messages do, so I use x_root and y_root through MAKELPARAM rather than the widget-local x and y. The widget probably also needs GDK_SCROLL_MASK, and likely GDK_SMOOTH_SCROLL_MASK, in its event mask, and that needs checking where the mask is set.

A test should pin down that one notch up yields a high word of 120, that one notch down yields a high word of 0xFF88 with the low word zero, and that a smooth delta_y of 1.0 gives -120. It should also check that lParam holds root coordinates, not local ones.